The monster check judges whether a picture is too large to build in two separate ways: one header read of its own, then the decoder. The two can disagree. A file that claims a width or height beyond 32 bits slips past the first check and reaches the decoder anyway. When the build size is the largest number, the "memory" line of the report computes a nonsense megabyte figure. The check should refuse an oversized picture from its header, before any decoding. It should use the same test the game applies when loading a monster, and its report should say something sensible when the picture is beyond any bitmap.

Today the `MonsterCheck` constructor first calls `platform::ReadPictureSize` for the claimed width and height. It uses that result only when both fit in 32 bits, computing `mBuildBytes` and `tooLarge` against `room`, the bitmap budget minus `kGamePictureBytes`. If that first pass does not decide the picture is too large, it calls `mBody.Load` with a separate `decoderTooBig` flag and recomputes everything from the decoded size. A claim over `INT32_MAX` is simply ignored, so the decoder is asked to open exactly the kind of file the header read was meant to stop. That header read is also a second, private parser that can drift from what the loader itself reads.

The loader is becoming able to take an acceptance predicate: `MonsterBody::Load` forwards a `std::function<bool(int64_t,int64_t)>` to `LoadPictureFile`. The picture-file code now parses headers itself, including every GIF image descriptor, not just the screen. `clsMonster::Initialize` is also getting a predicate through `LimitPictureSize`, so the game refuses from the header too. The right move here is to drop `ReadPictureSize` and hand `Load` a `fits` lambda of my own. That leaves one header reader and one decision point, and the check asks the same question the game asks. The game compares against the live budget, while the check compares against `room`.

The lambda records what it learns as it answers. For dimensions above `INT32_MAX` it sets `mBuildBytes` to `INT64_MAX` and refuses. Otherwise it stores `mWidth` and `mHeight`, computes `BuildBytes`, and accepts only if the result is at most `room`. Afterwards there are three outcomes. If the load succeeded, I take the size from the body. If it failed without `tooLarge`, the picture is broken and the size goes back to 0 x 0, even if the lambda had written a size first. If it was too large but `mBuildBytes` is still 0, the predicate was never consulted. That is probably a refusal on the file's size alone, so I mark it `INT64_MAX` as well.

That makes `INT64_MAX` an ordinary value in the report. It is also what `BuildBytes` returns for "beyond any bitmap". The current `Megabytes` adds nearly a megabyte before shifting, which overflows at that value. I rewrite it to divide first and add one when there is a remainder. It still rounds up but cannot overflow for large inputs. In the report, `INT64_MAX` gets the wording "more than a bitmap may hold" instead of a megabyte figure, and other values read "N MB to build". The available-memory half of the line is unchanged. I also include `<cstdint>` for the fixed-width types, and the include for `platform/PictureFile.h` is no longer needed here.

Several edge cases need checking. A refused picture within 32 bits keeps the header's width and height, so the "size" line can still describe it. A refusal past 32 bits leaves the size unset, and I should confirm how the report's "size" line treats that case. The loader's `kTooBig` must be set whenever the predicate refuses, or `tooLarge` will be wrong.

Tests should cover several cases. A file with a gigantic claimed size should be reported too large with the "more than a bitmap may hold" text. A file just over `room` should be reported too large with a rounded-up megabyte figure. A broken file should get 0 x 0 and no memory line. `Megabytes` should round correctly at exact megabyte multiples and behave at `INT64_MAX`.